The VT100 screen depends on how TCP happens to split the bytes. A line of exactly 80 characters followed by CR LF sometimes leaves an empty row and sometimes does not. Sequences the emulator does not know (private markers, intermediates, colon sub-parameters, OSC titles, DCS and similar strings) leave stray characters or attributes behind. SGR 0 does not reset the colours, and 256-colour or true-colour codes turn on blink. The screen is also fixed at 24 rows whatever the window shows. The screen should be identical for any split, unknown sequences should be read to their end and ignored, and the row count should follow the window.

Right now, writing the 80th character on a row wraps at once unless the wrap-allowed flag on the terminal is off. That flag is tied to how the client feeds each received chunk. The tests say it openly: one chunk of 80 characters plus CR LF gives one line, the same bytes fed one at a time give an empty line, and in chunk mode a CR without a line feed still wraps. There is even a check that CSI 20l clears the flag "until the client's next chunk". The result depends on packet boundaries, and that is the bug.

The fix is a real VT100 pending wrap, not a better guess about chunk ends. After the last column the cursor stays on column 79 and the wrap waits. Only the next printable character moves to the next row. Sequences in between, such as an SGR, keep the wrap pending. CR, backspace and cursor moves drop it, and a line feed keeps the column. Writing the bottom-right cell does not scroll, and the next character does. Tabs to column 79 and a huge cursor-forward count now also leave the cursor at 0,79 instead of 1,0. Once this works the flag and the chunk feed mode in the tests go away, and every case is fed through Feed.

The parser has to absorb what it does not implement. From ESC, the introducers P, X, ], ^ and _ should enter a string state that swallows bytes until BEL or ST. C1 OSC and ST, and CAN or SUB as cancels, need the same care. CSI sequences with a private marker like > = <, with intermediates (including a blank before the final byte, and a parameter after one), or with colon sub-parameters should run to their final byte and do nothing. For each of these the test feeds "ab", then the sequence, then "cd". It expects the row "abcd", the cursor at 0,4 and attribute 0.

SGR needs a rework too. SGR 0 must return both foreground and background to the defaults taken from the user's colours. At the moment 31m, 0m, 42m keeps foreground 1. The 38 and 48 introducers must consume their ;5;n or ;2;r;g;b arguments so that a 5 is not read as blink, while any following parameters still apply. A colon sub-parameter group is dropped whole.

For the row count, the view already clamps visible rows. I plan to give the terminal a screen-row setter, capped at screenRows. When the screen gets smaller, the cursor's row stays on the screen: rows above the new screen go into the history and rows below it are dropped. When it grows, lines come back from the history first and then blank rows are added at the bottom. The region resets, the saved row is clamped, and the view tells the host the new window size. Addressable rows should use the current row count rather than the constant.

The tests should pin down each edge case of the pending wrap, the list of ignored sequences, and the SGR cases above. They also need a property test. It takes every screen-case input, the fuzz corpus seeds (skipping the target's first two bytes, which choose the view and the chunks), and a few seeded random streams that mix text, controls, region changes, telnet IAC bytes and unknown sequences. Each stream goes through the protocol's receive path and the chunk feed, whole and in chunks of 1, 7 and 512 bytes, and the screen plus cursor must match every time. Finally, a resize test should check the origin, history, cursor and region for shrinking and growing, both with and without history.